Every block-1 answer from the panel simulator today carries the same version byte. A test that sends several block-1 requests can't tell which request a given answer belongs to, so stale or crossed answers go unnoticed. I want a `--counter` option that makes each block-1 answer identify its request.

Right now, when `PanelSimulator::Answer` handles block 1, it builds the data from `setup_.version` followed by the payload, and that byte is the same every time. Tests that retry or resend block-1 requests, especially with delayed faulty answers, can't see whether the host matched a reply to the wrong request. I'll add an opt-in `counter` flag to `DeviceSetup` plus a `blockOneFrames_` member. The version byte becomes `version` plus the number of block-1 frames answered so far. The count goes up for every block-1 frame, including ones under the wrong-type fault. Blocks above 1 are untouched because they return before the new code, and the plain path because the counter defaults to false. I'm reusing the version byte and not adding a new field, which keeps the frame layout unchanged.

The cast to `uint8_t` wraps once the version passes 255. That's fine for short runs, but I should mention it in a comment or test it. The usage text needs `--counter`, the argument parser needs to set it, and the bootloader's "do not apply" list needs updating. A test should check that the first answer carries N, the next ones N+1 and N+2, and that without the flag every answer carries N.